The drag-step benchmark on the 257 x 257 sphere times the very first move right after the press. That first step also sets up the storage that later frames reuse, so it does not reflect a typical step of a long drag. The benchmark should time a steady drag step against a stated goal of under 6 ms.

Today the benchmark's setup picks a point on the equator facing the front view, at CP[192][128]. It presses there with MouseLDown and stops. The timed loop then runs MouseMove and the pane redraw starting from a pane that has never drawn during a drag. The first move or moves probably allocate or size the storage the pane keeps its frames in. That one-time cost gets folded into what should be the per-step figure, which a real drag pays only once.

I will warm up in the setup by taking four small steps. Each step offsets the pointer by k in x and -k in y, for k from 1 to 4, and calls MouseMove and then MainDispMove, the same pair a drag step runs. The mouse moves by one pixel in x and one in y per step, so the picked point stays near where it started and the scene stays comparable. I will also note the under-6 ms goal and the warm-up in the header comment. The new incremental-draw test covers correctness separately, so the benchmark only needs to measure time.